When adding an establishment or a fire section to the main tree, the node goes into the tree before its database record is posted. If the post fails (say the disk is full), the error reaches the user. But the tree is left holding a node with no record behind it, and the table may stay in an edit/insert state. I want a failed post to leave the tree and the table exactly as they were. The error should still go to the caller, and a later add should work normally.

Right now AddEstablishment and AddFireSection call TreeEx1->Items()->AddChild first. They take the position as GetCount() - 1, then call PostPendingEdit, Append, fill the fields, set the node's data, and only then Post. If Post throws, or a field write throws, the node is already in the tree. The table is probably left in insert state with an unposted row, so the tree and the tables drift apart. The problem is the order: the tree is changed before the record is committed.

I'll flip it. The position is worked out up front as GetCount(), which is the index the node will get as the tree's last item. That is the same value as before, since the old code read GetCount() - 1 only after adding the node. The record is appended, filled and posted inside a small helper. If the fill or the post throws, the helper calls Cancel and rethrows. AddChild runs only after a successful post. Both adders follow the same Append/fill/Post pattern, so sharing one template that takes a fill lambda keeps them in step. Rolling back by deleting the node after a failure is the other option, but it is clumsier, and I'd still have to clean up the table. In the section case, ParentProv is read from Table2->RecNo() while the record is appended, so that call has to stay inside the fill.

The test forces failure through a BeforePost handler that throws EDatabaseError, once for each table. It checks that the error comes through and that the tree shape is unchanged. It also checks that RecordCount is unchanged and that the table is back in dsBrowse. It then clears the handler, adds both items, and checks the shape and the stored positions. That last step confirms that positions stay dense after an aborted add.